The tool panel's Nodes and Doors buttons are greyed out, and running the Doors command selects no tool, because these tools are not built yet. The same goes for Fences and Skeleton. Users need all four game-data editors (Nodes, Fences, Skeleton, Doors) to be enabled in the panel and to become the current tool when chosen, just like Move, Rotate or Scale.

Today the tool factory returns nullptr for the nodes, fences, skeleton and doors slots. Their buttons have no tool behind them, so they update to disabled, and choosing one leaves the current tool at nullptr. The test in the MainFrameWithoutTools fixture pins down that greyed-out state. I am adding the four tools: ToolMaker gets a case for TOOL_NODES, TOOL_FENCES, TOOL_SKELETON and TOOL_DOORS, each built through the same Make template as most of the other tools, so the panel and the commands pick them up with no special casing. These tools keep pointers into the working state from one event to the next. Undo or load can replace that state, and a new object may reuse a freed address, so a pointer comparison cannot tell the old state from the new one. CState therefore gets a serial number that is unique within the run, and the tools can compare serials instead.

The old test no longer holds, so I am inverting it. After a recursive UI update, every button from select-vertex through doors must be enabled. Running ID_TOOL_DOORS must then make GetCurrentTool equal GetTool(TOOL_DOORS) rather than nullptr.